Reading blocks of raw point records through the buffered file stream costs more than it needs to. Reads of 16 KiB up to just under 64 KiB are copied through the internal block buffer even though nothing is gained. Such reads should go straight into the caller's memory, which saves a copy on a hot path in decompression.

Today ByteStreamInFileBlocks::get_bytes serves a request from its 64 KiB block window (FILE_BLOCK_SIZE). When the window is empty and the bytes still needed are at least FILE_BLOCK_SIZE, it moves block_start forward, empties the window and freads directly into the caller's buffer. Anything smaller refills the block and then memcpys out of it. Raw point record blocks are probably often well below 64 KiB but still tens of KiB. For those, the refill only adds a copy, and little of what is left in the block will be reused by short seeks. So I am lowering the cutoff to a separate FILE_DIRECT_READ of 16384. The block size stays at 65536, and small field reads and short in-block seeks keep their benefit.

A separate constant is better than shrinking FILE_BLOCK_SIZE, which would mean more refill calls for small reads. The direct branch already keeps block_start in step by adding what the window consumed before it empties the window. So a later seek or tell should stay correct, and nothing else needs to change. A test should read a 16 KiB request, one just below it, and one straddling a partly used window, each followed by a seek and a tell. It should also cover a short fread at end of file, and check the bytes and positions against unbuffered reads.